Several places that call OpenSSL each define their own ownership wrappers. Some use unique_ptr with decltype of the free function. Others use small deleter structs or lambda deleters. These are repeated for BIO, X509 stacks, CMS content, keys, certificates and digest contexts. The repetition is noisy, inconsistent and easy to get wrong. I want one shared set of owning handle types for these OpenSSL objects, used by the signing code, the package builder, the installer's digest code and the test helpers.

Right now cmsSign builds a unique_ptr over STACK_OF(X509) with a local StackDeleter that calls sk_X509_free, not sk_X509_pop_free. That choice matters because the stack only borrows the certificates pushed from signer.chain, and those stay owned by their own handles. The package builder's sign function does the same thing with a lambda deleter. Both wrap BIO and CMS_ContentInfo with decltype(&BIO_free) and decltype(&CMS_ContentInfo_free). Elsewhere, the HTTPS test server defines PkeyDeleter, X509Deleter and a BioDeleter that calls BIO_free_all, and the installer has its own DigestDeleter for EVP_MD_CTX.

I'll include a shared Platform/OpenSslHandles.h and switch each site to named aliases: OpenSsl::Bio, Cms, X509StackView, PKey, X509Ptr, MdContext and Asn1Object. The stack type is named as a view on purpose, so it's clear it frees only the container and not the elements. I need to keep that behaviour, or the certificates would be freed twice. One thing to check is BIO. The test server used BIO_free_all, and the others used BIO_free. For single, unchained BIOs like these, the two should behave alike, but the shared Bio's deleter needs a look. In the installer I'll keep the Digest alias so that newSHA256 and the code that calls it don't change. Behaviour should stay the same, so the existing signing and package round-trip tests should pass unchanged. A leak-checked run over cmsSign would help pin down that the stack doesn't double-free.